The program object and the main window are tangled together. The main window takes the whole program object, builds the SMTP client itself, makes the send job and its binding, and routes every SMTP event through its own handlers. The program object exposes its windows as raw public pointers with meaningless numbered names. Nothing can be built or tested without everything else. I want one place that assembles the running program: the windows, the mail client, the send job and its progress display. The main window should only be a window. Behaviour, window creation order and shutdown safety must stay the same.

Today the program class keeps the command-line arguments, creates `TForm1` with a reference to itself, and then creates `Form3`, `VarnoltAbout`, `OutlookForm` and `Form6` as children of it. It pushes literal names into `FCreationOrder` and leaves all five as public pointers. `TForm1` does far more than show itself. In `BuildSmtp` it news up the `TSmtpClient` and sets port 25, report level 0, base64 encoding, cleared params, HTML subtype and the us-ascii charset. It makes a `TSendBinding` over the program and a `TSendJob` over the client, the list box and that binding, then wires every SMTP event to its own `SMTP...` methods. Its destructor deletes the client first because the client's events call into the job. So the window depends on the program, and the program depends on the window to finish building itself.

The cause is that composition lives in the wrong object. I am moving all of it into the program class, renamed so it reads as the application. The main window gets only the arguments, and the program hands it its collaborators afterwards through a single `SetPeers` call. The program creates the windows first. The dialogs need the main window as their Qt owner, and the job needs the window's recipient list and message fields. Only after that does it create the client, configure it, build a progress view over the main window's send status bar and the send log window's text, build the job, and connect the client's events straight to the job.

I considered keeping the binding object and just moving it, but it exists only to let the job reach the program. With the application owning everything, the job can take the main window as the message source, the settings dialog for the account, and the progress view directly. I also considered passing the peers to the window constructor. That can't work, because the dialogs are parented to the window and so cannot exist before it. A post-construction setter, with the window holding the peers as an optional, is the honest ordering. The window must never run a command before the peers arrive, and `RunPelmar` only shows the window after construction finishes.

Shutdown order is the delicate part. The old explicit delete in the window destructor becomes member declaration order in the application. `FSmtp` is declared last, so it is destroyed first, then the job, then the progress view, and the main window last, taking its owned dialogs with it. The progress view points at widgets inside the main window and the log window, so it must go before them, and this order gives that. The dialog pointers stay non-owning; I will comment that the main window owns them.

The creation order now records each window's `objectName()` instead of a hand-written string. The windows must keep the object names the dialog seam records them by, so I need to check that each class still sets its name and that existing expectations about the order still hold. The four secondary windows are still created in one fixed sequence after the main window. The global used by the title observer now points at the new main window type. `RunPelmar` goes through `MainWindow()` accessors rather than public fields.

Tests should pin down several things. The creation order list must have five entries, matching the windows' object names in sequence. The client must come out configured exactly as before. A fired client event, such as success or failure, must reach the job and show up in the status bar and the send log. Building and destroying the application must not crash while the client's events are still connected. The accessors must return the same instances the main window received as peers.